Two gimmick files each keep their own private copy of the same rule: a prop or gate created over the player stays non-solid until he steps clear, and only then becomes solid. One shared version should serve both, so the behaviour cannot drift and neither trap the player.

In this file, PlaySolidWhenClear sets g.solid to 1 once g.solid is 0 and g.PlayerNear(g.halfX, g.halfY, g.halfZ) is false. Story prop 37 uses it as its play routine. The gate code elsewhere has SolidifyWhenClear, a file-local function with the same condition and the same body. Keeping both invites one copy being fixed while the other is not. So I move a single SolidifyWhenClear into a shared gimmick_touch header that both files include. The gate file drops its own copy and adds that include. Here I delete PlaySolidWhenClear and point the kStoryProps row for 37 at SolidifyWhenClear, keeping EventFlyingProp as its partner.

This file probably needs the same include; I still need to check that it reaches the declaration. A test should spawn prop 37 overlapping the player and check that solid stays 0 while he is inside the half-extents. It should turn 1 once he leaves and must never drop back to 0.